Quarantined items cannot be put back in a reliable way today. Cookie copies are filed as ordinary files. Registry exports keep only text values. The default value of a key is not saved at all. Every removed file, cookie and registry value should be saved in full and recorded so that it can be restored later.

Today EnsureFileCopy saves every copy the same way, so a cookie file is indistinguishable from any other file in the quarantine. RemoveRegistryValue exports only when the value name is non-empty, and it keeps the data only when IsTextType accepts it, meaning string, expand-string or link. Binary and DWORD data, and the default value, disappear for good. Whole keys go through ExportKeyValues, which recurses up to a depth of 64 and writes one export per named string value. To restore from this, each export would have to be pieced back together. I will give EnsureFileCopy a QuarantineKind that defaults to File and passes through to SaveQuarantineCopy. RemoveCookieFile will ask for Cookie. A single value will be exported through ExportRegistryKeys with its full typed value, so the store's manifest records it.

The empty name gets the entry "(Default)". If the export fails, the value is kept and not deleted, as it is today. When the value cannot be read, it is deleted without an export. ExportKeyValues and IsTextType are no longer needed here, so I drop them. The whole-key path probably also needs a look so that its exports go through ExportRegistryKeys. Tests should check four things: a cookie copy is recorded as Cookie, non-text data round-trips, the default value is exported under "(Default)", and a failed export leaves the value in place.